Several source files, including this usability test file, are not formatted the way the project's formatter would write them. Examples are hand-aligned initializer lists, manually wrapped calls that would fit on one line, and include lists out of sorted order. The wanted outcome is that running the formatter over these files produces no changes. Later diffs should then show only real edits, not layout churn. Behaviour must not change at all.

In this test file, two spots drift from the formatter's output. The shortcuts table in TheFileMenuHasAccessKeysAndShortcuts pads its first entries with extra spaces so the second column lines up. In AForcedBoundaryEditBringsTheBoundaryEditorToTheFront, the WaitUntil call with its lambda comparing QApplication::activeWindow() to boundary.Window() is split over two lines, although it fits the column limit on one. The other files have the same kind of drift: includes out of alphabetical order, a multi-line enum, one-line member functions, and stream chains re-wrapped by hand. The likely cause is that these were written or edited without running the formatter.

I will let the formatter do the work rather than adjust spacing by hand, so the result matches whatever the configuration says. That means the hand-widened padding between pairs shrinks to the narrower alignment the formatter itself writes, and the WaitUntil call joins onto one line with the streamed message kept on its continuation line. Nothing semantic moves. The pairs, the assertion and the message text stay identical, and so do the include set and enum values elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.